When FreeImage cannot decode a picture, the import helper should try Qt's image readers as well. The editor then needs to learn whether that second attempt worked and why it failed. Today the helper's answer has no room for a second outcome or a second failure message, so the protocol has to carry both.

The header describes the helper's answer as a sequence of frames. Right now the RSLT frame is a fixed 24-byte record followed by at most MaxFailureBytes of failure text, and the reader takes everything after the record as that text. If a fallback decode is added, its outcome and its detail text also have to travel to the editor. Appending a second text after the first would be ambiguous unless the record says where the first one ends. So I'll grow ResultBytes to 28, with a 32-bit length for the failure text, and let the fallback text fill the rest. Each text stays capped at MaxFailureBytes.

The other side has to follow. The writer needs to truncate the failure text before it writes that length. The reader needs to accept frames up to ResultBytes + 2 * MaxFailureBytes. It must reject a failure length that is larger than the cap or larger than the remaining bytes, and it must reject a remainder that is too long. The spare flag byte is a natural place for the fallback outcome, and the reader should validate its range. A test should cover round-tripping both texts, a zero-length failure text, and lengths that are off by one in either direction.